Rendering the HTML report for a camera file is slow because the EXIF table makes up most of it. Every cell of every entry row is first built as its own text string and then copied into the page. The EXIF rows' Tag to Offset cells should be written more cheaply, and the page output must stay byte-for-byte the same.

Today TzorMetaObject::AppendHTMLRowCells is non-virtual. For each column from colTag to colOffset it asks GetHTMLColumnType and GetHTMLColumnValue for a std::string, then writes the opening td for the cell's kind, the indent on the first cell, the escaped text and the closing tag. For an EXIF entry most of those strings are just formatted numbers: the hex ID, the type name, the byte length with the item count, and the hex offset. I will make the base method virtual and split its cell open and close into static helpers. TzorExifEntry can then override it and format FTag, Type_(), ByteLength/ItemCount and FOffset straight into the buffer. I'll also give ExifTypeText an appending form to use here. Numbers need no escaping, but the tag name still goes through the text path.

Keeping the per-column strings and only cutting copies would still allocate a string for every cell. The risk is that the two ways drift apart. The test compares the override with the base path for several entry types, including an unknown type code and an ASCII value holding markup characters. It covers the full column set and a subset that leaves out colTag, at levels 0 and 4, so the indent has to land on whichever cell comes first. Subclasses that change a column's text must override this method too, and I still need to check which ones do.